When an RTP sink's receive loop gives up a session, the application only learns that a wait failed. It cannot ask why: connection ended, read error, stream out of step, or keep-alive failed. Receive loops also lack a shared way to know when the silence check or keep-alive falls due, so a steady flood of data can hold both off. The application should be able to read why the session ended, and both checks should run on time however fast data arrives.

Today a receive loop that gives up simply waits in sink_wait_stop, and nothing records why. I want one place that ends a session. It stores the cause in a new atomic end_cause on sink_base_t. It reports RTP_SINK_WAIT_FAILED through onstate once, but only while the sink still runs, since a sink already stopping needs no report. Then it waits for the stop. rtp_sink_end_cause reads the cause back. A null or uninitialised sink answers RTP_SINK_PLAYING, so a caller polling early gets "still playing" and not a stale value. The header says end_cause is 0 while nothing has ended. Probably RTP_SINK_PLAYING is that 0, which still needs a check.

The loops also need a deadline to bound a drain. The TCP and UDP loops now read while data comes, so they must stop reading at some point. sink_watch_due gives that point: the end of the current silence span, or the keep-alive time when keep-alive is on, set and sooner. Moving the keep-alive test into an inline sink_watch_keepalive_due lets the loops and sink_watch_keepalive share one condition. Tests should check these things. sink_watch_due ignores a zero keepalive_at and picks the earlier of the two times. end_cause keeps its value after the stop, and the failure is reported only once. A flooded drain returns by the due time.